The row beam search in Spider keeps the positions that built the longest runs from Kings over hidden cards, so each new stock row is dealt onto positions that still have many cards face down. It loses deals it could win. It should favour positions that turned over more cards before a row is dealt, so more deals are solved within the same position budget.

Today FindRowBeam copies the first ordering, sets Beam to BeamWidth and Claim to BeamClaimWeight (150), and sets Share to 42. StagedScore subtracts a fixed 500 per face-down card. With a heavy claim bonus, the beam ranks positions with long King runs above positions that uncovered cards. A row dealt while cards stay hidden buries them deeper, and that is probably why deals fail later. I could lower Claim instead, but the King-run bonus is what the beam is built around. So I plan to make the face-down penalty a per-ordering setting, FaceDown, that defaults to 500 so other searches score as before. StagedScore uses it only while the row stock still has cards and falls back to 500 once the stock is empty. That way the final stage still scores as before.

In FindRowBeam I set FaceDown to 1000, twice the default. The pooled ordering copies from beam after that, so it inherits the new weight too. The edge case is the empty stock, where the weight must go back to 500. A test should pin that down, along with the default ordering's score staying the same. I will also need to re-run the Spider deals under the 400,000-position budget to compare how many are won with and without the heavier weight.